The portfolio aging window is getting a chart above its table that stacks the buckets of each group. When the window is printed, or the admin tool's report command writes its PDF, the chart does not appear: the pages carry only the title, column headings and rows. The printed report should show the same chart on its first page, above the rows, at a sensible size. The rows should still flow correctly onto later pages, and a report with no chart should print exactly as before.

Today the renderer's measure step works out the header, foot and row heights, and paginate starts the first page's rows right below headerHeight. paintPage draws the title block and then the column headings on every page. Nothing reserves room for a chart, so even if ReportDocument carries one it has nowhere to go. I'll add a chartHeight to Layout. It is counted only on the first page, and it includes the gap below the chart. paginate will start y at headerHeight plus chartHeight, so the first page holds fewer rows. paintPage will draw the chart through paintReportChart on page one, just before the headings, then reset the pen to black and move y down.

On sizing: the chart is based on the room left between header and foot. It takes 0.4 of that room, with a floor of 2.5 inches, and the result is capped at 0.6 of the room so that rows always keep a share of the page. Making the chart a separate first page would waste paper for short reports. I only reserve space when the report has a chart and no picture. The picture path is probably laid out separately, and I don't want the two to collide. I leave maxRow alone: a single row can never be taller than a whole page's row area, and later pages don't carry the chart.

Drawing the chart uses the Qt widgets for charts, so the admin tool has to build a QApplication instead of a QGuiApplication for the report command, still falling back to offscreen when there is no display. Tests should pin down three things. A chartless report paginates as before. With a chart, fewer rows fit on page one and later pages are unchanged. The chart height stays within the 0.4 to 0.6 bounds.